The schema self-repair cannot change the primary key of a table that already exists. It can add tables, columns, procedures, generators and indexes, but not keys. EGRESOS is keyed by company and egress number, so two disbursement voucher types in one company cannot use the same number. PROCESOSINFORMES is keyed only by statement code, so each statement keeps a single run shared by all companies. New databases already get the wider keys. Existing databases need to move to the declared key when the application opens them, and they must keep their data while doing it.

Today SchemaRegistry records tables, columns, procedures, generators and indexes as SchemaObject entries. SelfRepair::exists checks each kind against the system tables, and ensure runs the stored DDL when an object is missing. Every kind is handled by an existence test plus one DDL statement. A primary key does not fit that model. The constraint is always there; the question is whether its columns match what the schema declares. Changing it is also more than one statement: the old constraint has to be dropped under whatever name the engine gave it, the new one added, and before that the data usually has to be reshaped so the new key holds.

I'll add a PrimaryKey kind and an addPrimaryKey(table, columns, preparar) registration. The name field holds the comma-separated column list, ddl stays empty, and a std::function prepares the data. The callback is needed because the data work is specific to each table. EGRESOS must fill the new CODIGOTIPOCOMPROBANTE column from the matching disbursement voucher before it can sit in a key. PROCESOSINFORMES must copy its figures into VALORESINFORMES, drop runs that have no company, and make CODIGOCOMPANIA NOT NULL. A generic ALTER string could not express any of that. describe gets a readable Spanish line for the new kind, so pending messages make sense.

For exists, I read the current key columns in order from RDB$RELATION_CONSTRAINTS joined with RDB$INDEX_SEGMENTS, filtering on the upper-cased table name and ordering by RDB$FIELD_POSITION. I compare that list with the declared columns after splitting, trimming and upper-casing them. The order of the columns counts, because a key in a different order is a different key. If the table does not exist yet, I report the key as present: the CREATE TABLE will bring the right key, and trying to alter a missing table would fail. This depends on tables being ensured before their key, which inDependencyOrder probably already does for table-scoped objects, but I should check that it orders this new kind after its table and after any addColumn it relies on.

In ensure, the PrimaryKey kind goes through cambiarClave instead of execDdl. That function runs preparar if one is set, looks up the existing PRIMARY KEY constraint name, drops it if found, and then adds the new key. Looking up the name matters because constraints created inline get system-generated names like INTEG_n, so a hardcoded name won't work. If no key exists at all, the function only adds one. The impediment check earlier in ensure still applies. PrimaryKey entries carry no impediments, so they pass straight through.

Edge cases I need to handle. The preparar step must be safe to run more than once, because a failure partway could leave the key unchanged and the next start would run preparar again. The callbacks guard against this with NOT EXISTS checks and with their WHERE conditions. Rows that would duplicate under the new key are not my concern for EGRESOS, since widening a key cannot create duplicates. For PROCESOSINFORMES, the new key is also a superset of the old one, and rows without a company are deleted first. Column names are compared trimmed, because the RDB$ fields are padded CHARs.

Tests should cover three things. A database with the old EGRESOS key should migrate on open, keep all its rows, and fill in the voucher type. After migration, two voucher types should be able to share one egress number. Running the repair a second time should leave the database alone, because exists should now be true. The existing tests that insert into EGRESOS need to supply CODIGOTIPOCOMPROBANTE as well.